The code that builds the container groups and the code that builds the other system junk groups each carry their own private copy of the same constructor for an empty, permanent, admin-only group. I want one shared definition, so the two cannot drift apart and every system group is marked the same way.

Right now `storageGroup` in the container code and `groupOf` in the system junk code are identical. Each sets id, title, detail and symbol, then sets `permanent` and `admin` to true, and `storageGroup` carries a comment saying the group is cleaned by its tool rather than walked as files. If someone changes one flag in one copy, Docker or Podman groups would behave differently from pkgcache, journal, snaps, flatpak or oldlogs. The header that already holds `kGroupIds`, `isGroupId` and `sortGroups` is the natural home for this, since it is where the system groups are defined. I'll declare `systemGroup` there, with a comment stating what the group means, and define it in the matching source file.

Both callers drop their local copy, include the header and call `systemGroup` with the same arguments. The container file needs the new include. The other file probably gets it through its existing includes, but I need to check that. A test should check that `systemGroup` returns the given id, title, detail and symbol, has `permanent` and `admin` set, and starts with no items. The test should also confirm that callers such as `volumeGroup` can still set `oneByOne` afterwards.